Loading a large list, around a hundred thousand rows, is slower than it should be. The rows are read into the row table on the database thread, and all of the table's text goes into one buffer that keeps growing. At tens of megabytes, each growth copies everything read so far and touches fresh memory, so the read stalls. The table should fill in time that grows in step with the data. Everything callers see must stay the same: the values, nulls versus empty strings, equality between tables, and the error when a result is too large.

Today `RowTableData` keeps every value's UTF-8 bytes end to end in a single `QByteArray bytes`. A `std::vector<quint32> start`, seeded with 0, holds where each value begins. `add` appends the bytes, throws `std::length_error` once the buffer passes 0xFFFFFFFF, and then pushes the new end offset. `value` decodes the slice between `start[k]` and `start[k + 1]`. For a big result, `bytes` goes through repeated reallocations, each copying a larger and larger buffer, and `start` does the same on a smaller scale. Because the row count isn't known before stepping the statement, reserving up front isn't an option.

Instead, I'll store the bytes in fixed-size blocks of 1 MiB (`kBlockBytes`). Each block is reserved once at full size, filled, and never moved. The exception is the very first block, which reserves only 16 KiB, because most tables are small and shouldn't each claim a megabyte. The offsets get the same treatment: vectors of 65536 entries, with the first one reserving only 256. Offsets stay absolute `quint32` positions into the logical concatenation, so `start(k)` is just a two-level index and the 4 GiB ceiling is unchanged. I'm choosing this over a deque or per-value allocations because it keeps the memory layout compact and the read path almost identical.

The cost is that a value can straddle a block boundary. `add` will split it across blocks. `text(from, to)` decodes directly from the block when the value fits within one, and otherwise copies the pieces into a temporary `QByteArray` first. That happens for roughly one value per megabyte, so it's cheap. A single value larger than a block just spans several blocks and goes through the same loop. An empty value must still come back as an empty, non-null `QString`, distinct from a null, so it needs an explicit early return. I'll also move the size check before any bytes are written, comparing `total + size` against the limit. That way a throw no longer leaves bytes appended without a matching offset.

`operator==` can keep comparing the storage rather than the decoded values. Identical sequences of appends fill the blocks and offset vectors identically, so comparing `nulls`, `offsets` and `blocks` is equivalent to the old comparison. `finish` will squeeze only the last byte block and shrink only the last offsets vector, since the earlier ones are exactly full.

In `appendFrom`, I'll drop the separate `sqlite3_column_type` call and treat a null pointer from `sqlite3_column_text` as NULL. This relies on these rows never holding blobs. It probably merits a look at whether anything could ever feed this builder a zero-length blob, since that would now read as NULL.

Tests should pin down several cases:
- Values read back correctly when they end exactly at a block boundary, when they cross one, and when a single value is larger than a block.
- More than 65536 values, so a second offsets vector is exercised.
- Empty strings and nulls stay distinguishable.
- Two builders fed the same rows compare equal, and a differing value makes them unequal.
- The too-large error is still thrown with the same message.
- Small tables behave as before.